On Windows, a failure to write run.bat is reported only with a C-library reason, or no reason at all. The error should carry Windows' own sentence for the failure, worded and trimmed the same way the console launcher already words its errors.

The console launcher already has a helper, SystemMessage, that turns an error code into the system's sentence. It calls FormatMessageW, converts the text with ToUtf8, and strips trailing CR, LF, spaces and periods, so callers can append their own ".". If FormatMessageW returns 0, it falls back to "error N". But the helper sits in that file's anonymous namespace and takes a DWORD. The new Windows script-file code needs the same wording when CreateFileW, WriteFile or MoveFileExW fail. Copying the helper would leave two copies to drift apart.

So I am moving it into the wide-string utility file beside ToUtf8, which it already uses, and declaring it in that header. The parameter becomes unsigned long, the type DWORD names on Windows, probably so the header needs no windows.h. GetLastError() results and constants like ERROR_FILE_EXISTS still pass straight in. The launcher's private copy has to go, or an unqualified call there would still find that copy first. A test should pin a known code to text with no trailing period or line end, and an unknown code to "error " followed by the number.